The outline control's lookup of items by text is slow and heavy on large trees. It is a node-based map that allocates one entry per item and scatters every probe across memory. The items themselves are also allocated one by one. Forms of 30,000 components or items take too long to fill and to clear. Text lookup should be as cheap as the component-name lookup already is. It must still keep several items under the same text, with no change in behaviour.

Components already have a fast name index, TNameIndex. It does open addressing over (hash, component) pairs and compares names only when the hashes match. It uses a power-of-two table kept at most half full, tombstones for erased slots, and a rebuild to four times the live count. The outline's texts_ is an unordered_map from a string to a vector of nodes, so it pays for a copied key, a node and a vector per text. I could write a second hand-rolled table for outline items, but that would copy the same probing and tombstone logic. Instead I'll lift TNameIndex into a template over the object type and a traits struct that supplies Key, Hash and Equal. The component header then keeps TNameIndex as an alias whose traits use CaseInsensitiveHash and SameText. Key has to be defined after TComponent is complete, because it calls Name(). The out-of-line TNameIndex code in the component source goes away.

The outline can hold several items under one text, while names are unique per owner. So the template needs a ForEach that visits every match, with Find as the first hit. Insert doesn't check for duplicates, so several items under one text already work. Erase removes by pointer identity, so it has to run while the object still has the key it was inserted under. Callers that rename must erase before they change the text. The outline also needs a Clear. Separately, I'll give items pooled blocks with a free list, so items are placement-new'd and destroyed through FreeNode. Every existing delete of a node in the outline source needs a look and must go through FreeNode. Tests should pin down several items sharing a text, lookup after deletes (tombstones must not end probes), case-insensitive component lookup, and renames.